When the program sets a text into one of the main form's entry fields and the text is wider than the field, the field shows the end of the text and cuts off the start. For an address such as "192.168.100.100:9000" the operator then sees something like "168.100.100:9000", which looks like a different but valid address and is easy to misread. Any text the program puts into a field should be shown from its first character. What the operator is typing must not jump around while they type.

In `TMainForm::applyElement`, a `QLineEdit` gets `setText(el.text)` whenever its current text differs from the model's. `QLineEdit::setText` leaves the cursor at the end, so when the text is too long for the field the view scrolls to show the tail and the leading characters disappear. For addresses that is a real hazard, because the visible part still parses as a plausible address. I want to keep the full text in the field, not elide or shorten it. So I put the cursor at position 0 right after `setText`, inside the existing "text differs" branch. The view then scrolls back to the start.

Keeping the reset inside that branch is what protects typing. When the operator types, the model probably gets the new text and `applyElement` runs again. The field and the model already match at that point, so nothing is reset and the cursor stays where the operator left it. Resetting unconditionally on every apply would throw the cursor to the front after each keystroke.

One existing test breaks: `operatorInputReachesModel` presses Backspace in `MaskEdit2` on a field the model filled. The cursor now sits at 0, so the test must press End first. The new test should check three things. First, that `CallAddrEdit` really is too narrow for "192.168.100.100:9000". Second, that after the model sets it, the cursor is at 0 and the left part of the field paints the same as it does with only "192.168.1" in it; focus goes elsewhere so no blinking cursor spoils the comparison. Third, that typing at the end leaves the cursor at length plus one.